The clock's time of day drifts from the wall clock. It reads the local time at most once a second and runs on with a separate monotonic clock in between. Wall-clock changes in between are missed. Scripts that read the time of day should see the wall clock every time, without a time-zone lookup on every call.

Today secondsSinceMidnight reads QTime::currentTime at most once a second and remembers a steady_clock point. Between readings it adds the steady elapsed time to the cached value and wraps at 86400 seconds. So a wall-clock adjustment, such as an NTP slew or a manual set, goes unseen for up to a second. The result is built from two different clocks, so it can differ from what the system reports. The expensive part is only the local-time conversion, which consults the time zone file. The epoch reading itself is cheap. So I'll cache when local midnight fell, in epoch milliseconds, and take QDateTime::currentMSecsSinceEpoch on every call.

The midnight value is refreshed at most once a second, and also whenever now is earlier than the last lookup, meaning the wall clock was set back. Past midnight and before the next lookup, the difference can reach a day, so I subtract a day. I'll do the arithmetic in int64 milliseconds. The header drops chrono for cstdint, and the source file now includes QDateTime. A test should probably check that a reading follows the wall clock immediately and wraps correctly just after midnight.